The document-level tests read and set the document's internal fields directly: sounder settings, parser layout, depth and position text, timeouts, the current record, port state and so on. That only works while all of that state stays public on CPelmDoc, which keeps the document from hiding its internals from the rest of the program. We want the document's state to stop being part of its public surface. The tests still need to arrange and inspect that state, and every existing expectation must keep passing unchanged. This matters so the document can be encapsulated without losing test coverage.

Right now the sounder tests, and the document, parser and reader tests beside them, work on the document's data directly. They set `d.m_sounder.m_sounderFormat`, `d.m_parser.m_startId`, `d.m_sounderPort.m_lastLineTick` and `d.m_depthTimeout`. Then they call `OnDepthString` or `ParsePosition` and check `d.m_depth`, `d.m_qa`, `d.m_depthText` and `d.m_pRecord->Record()`. Each of these accesses ties the tests to those members staying public. As long as that holds, the document cannot tighten its interface, and any code in the program can write to its state.

The tests do need this access. They have to set a sounder format or a latency flag, force a timeout to 0 or -1, and check exactly what went into the log record. I don't want to lose that. I only want the access to stop depending on the members being public.

The code suggests a few ways to do this. One is accessors on CPelmDoc for every field the tests touch. There are dozens of them, including nested ones under `m_sounder`, `m_parser` and `m_sounderPort`, so that would grow the production interface just to serve tests. Another is a friend declaration per test, which is brittle and scatters test names through the header. I prefer a single test-support accessor in the support directory, next to the fixture. Given a document, it hands back a reference to its state, and the document grants it access once. Every test then reads `StateOf(d).m_x` instead of `d.m_x`. The rewrite is mechanical, and the public methods the tests exercise are still called on the document itself.

A few details need care. The construction test holds a `const CPelmDoc&`, so the accessor needs a const overload that returns read-only state, alongside the mutable one. The reader tests pass lambdas taking `CPelmDoc&` into `Locked` and `Soon`, so wrapping the state access inside those lambdas keeps the existing locking intact. The fixtures work through `doc`, a pointer, so they need `StateOf(*doc)`; the tests that use `f.doc` directly need `StateOf(*f.doc)`. `m_pRecord` stays a pointer that the tests dereference as before. A couple of lines grow past the line width and have to be rewrapped, for example the record-type check inside the geographic loop.

Beyond this file, every test file that touches document state needs the new support header. That includes the document test, the parser tests and the reader tests. In the parser and reader tests, `JoinPositionParts` is probably better pulled from its own parse header than reached through the reader-threads header, which those files may no longer need. I'll settle that when I build them. The document class itself needs its members made non-public with the one grant to the peer. That production side is the actual point of the work, and I still need to check that no non-test code relies on those members.

As for tests, none of the expectations should change. Every value stays the same: the datagram strings, the centimetre checks against 32767 and -32768, "Position T/Out", "String too short", the depth timeout going from 123 to 500, and the beep counts. If everything passes with identical assertions, the rewrite has changed access only and not behaviour.